When the user picks "Apri" from the tray menu, the main window is presented using only the activation token. The menu click's event timestamp is dropped, so the desktop may not bring the window to the front or give it focus. Opening from the tray should reliably raise and focus the window.

Right now `handle_menu_choice` sends the "apri" choice to `show_main_window`. That function looks up the window by `main_window_label` and calls `present` with only the activation token. The `MenuChoice` also carries a `timestamp` from the click, and we throw it away. Without a user-interaction time, the window manager may treat the present as unsolicited. It can then refuse to raise or focus the window. My plan is to add a `std::uint32_t timestamp` parameter to `show_main_window` and pass it through to `window->present`.

This signature change breaks two other callers. The setup hook, when not starting minimised, has no event, so it passes 0. The `on_activate` callback expects a two-argument function, so it now needs a small lambda that supplies 0. I'm assuming 0 means "no timestamp" for `present`, but that still needs a check in the shell. A test should confirm that a tray "apri" choice reaches `present` with the choice's own timestamp, and that the other callers pass 0.